The practice-window tests reach into the main window's public widget members: the tempo boxes, the Play and Stop buttons and the rest. This ties every test to how TFmain happens to expose its widgets. It blocks making those members private or restructuring how the form is built. The tests should find widgets the way a user sees them, by object name, and keep checking the same behaviour: the song tempo versus the playback tempo, bar looping, and the practice settings. They should keep passing once the window no longer exposes those fields.

Today these tests take the window from Ready() and then use w.ETempo, w.ESped, w.BPLay and w.BStop directly. Every such line depends on TFmain keeping those members public and keeping their exact types. These tests already look widgets up by object name: the speed label comes from Find<QLabel>("LSpeed"), and menu actions come from Item("New1"). So a lookup by name already works in this fixture, and the object names match the member names. Other test files for the main window and playback are moving the same way, with calls such as Find<QComboBox>("ETakt1") and Find<QToolButton>("SpeedButton29"). This file should match them.

I'll swap each member access for a Find by name: Find<TempoBox>("ETempo") and Find<TempoBox>("ESped") for the tempo boxes, and Find<QToolButton>("BPLay") and Find<QToolButton>("BStop") for the buttons. The other approach would be to add accessors on TFmain. That keeps the tests coupled to the window's interface, and it adds API only for tests. A name lookup depends only on the objectName that the form already sets. I keep using w for what is not a widget: Document(), Metronom(), Cursor(). Those are part of the window's logic, not its layout. The assertions, typed values and expected texts stay exactly as they are. In the tempo test that means 90, 45 and 97, "Heard: 45 bpm, 50 %", and the song tempo staying at 90.

There are a few edge cases. Find probably returns null when a name is missing or the type does not match, so a typo would crash rather than fail cleanly. Here the names are stable, and other tests use the same ones for these widgets. I don't add ASSERT_NE at each call, as the instrument-button loop elsewhere does. The button type matters too: BPLay and BStop have to really be QToolButtons, which the playback tests also assume. The tempo boxes have to be TempoBox for TypeAndLeave to accept them, probably. If a lookup is repeated after New1 rebuilds state, it still finds the same box by name.

The tests pin down the same behaviour as before. The song tempo drives the playback tempo until the playback box is changed on its own. Starting a new song makes both boxes follow the song again. Looping and the settings tests still stop playback at the end with the Stop button. Once every test file is converted, the widget members on TFmain can be made private in a separate step. I still need to check that nothing else outside the window uses them.